The lane code for the high-rate oscillator reads always includes the AVX2 header and always compiles the AVX2 step-fill and read paths. The build can't produce this file for a target or configuration that lacks the AVX2 lane code. The AVX2 path should become optional at compile time. When the AVX2 lanes are built in, nothing should change: same runtime choice, same output. When they are left out, the file should still build and fall back to the per-voice step fill and the portable lane reads.

Today ReadHighLanes asks WideHighReads() at runtime. When that is true it builds an array of avx2::StepFill entries, one per voice. Each entry holds the scratch buffer, the pitch and pitchAdjust pointers offset by first, the linear scale times the pulse or non-pulse step unit, and the voice's widePitchStepTable. It then calls avx2::FillSteps, which reports how many steps it wrote per lane in written. The per-voice loop fills whatever is left of each lane with FillSteps<false>, and if wide is set the reads go through ReadHighWide. The header include, the StepFill block and ReadHighWide all reference avx2:: symbols with no guard. So the file depends on the AVX2 lane code being present in every build.

I'll gate all of it on a single preprocessor symbol, SE_AVX2_LANES. That covers the high_reads_avx2.h include, ReadHighWide, the wide fill, and the early-return call into ReadHighWide. The inline StepFill setup would need its own guard in the middle of ReadHighLanes. Instead I'll move it into a small helper, FillStepsWide, that takes the group, pulse, first and count and writes into written. That lets one #if region hold both AVX2-only functions, and ReadHighLanes needs only two short guarded spots: the wide decision plus fill, and the wide read. I'm keeping the runtime WideHighReads() check inside the guard rather than dropping it. A build that includes the AVX2 lanes may still run on a CPU without AVX2, so compile-time presence and runtime use are separate questions.

Edge cases. With the symbol undefined, written stays zero-initialised for every lane, so the per-voice loop fills every step from zero. That is exactly the non-wide path today. `wide` must not be referenced outside the guard, which is why the read dispatch goes inside the same condition. The helper has to keep the exact expression for the scale, `static_cast<double>(v.linearScale)` times the chosen kStepUnit, and keep passing `g.setup[0]->linear`, so AVX2 output doesn't shift.

Other pieces still need a look. The build system has to define SE_AVX2_LANES exactly when it compiles the AVX2 sources, probably alongside whatever flags those sources use now. It's also worth checking whether WideHighReads() in cpu_features, or the avx2 implementation files themselves, need the same guard so non-AVX2 builds link cleanly.

Tests should build both with and without SE_AVX2_LANES. For the same pitch, pitchAdjust and width inputs, the pulse, mod and other high reads should produce identical output to the non-wide path. That includes counts that aren't multiples of four and voices whose steps need the fold, where written is short for some lanes. In the AVX2 build, forcing WideHighReads() off should also match.